The bulk "add phrases" dialog can still lose typed text. Escape closes it even when the text area holds something. Return pressed while a tool button such as Clear, Copy or Paste has focus answers the dialog through a default button. Also, refusals like "too many phrases" or a failed creation appear on the main window's error strip, which sits under the dialog, so the user never sees them. What is wanted: a dialog that holds text stays open on Escape or a stray Return, an empty one still closes on Escape, Cancel always closes it, and refusals show on the dialog itself.

Today the dialog guards only against outside clicks. `keepOpenOnOutsideClickWhile` keeps it open while the document is not empty. Escape goes straight to `QDialog::keyPressEvent`, which rejects the dialog, and `reject()` only blocks during submission. The two push buttons, Cancel and Add, keep QPushButton's default auto-default behaviour inside a QDialog. So when focus is on one of the tool buttons, Return probably triggers whichever push button acts as default. That is likely Cancel, since it comes first, so one key throws the text away. Refusals go through `showActionError`, which presumably shows on the window's own snack bar. That bar is covered by the dialog.

For the keys, I override `keyPressEvent`. When the event matches `QKeySequence::Cancel` and the text area holds anything, I accept the event and return. Otherwise I pass it on. I pull the emptiness test into `holdsText()` so the outside-click guard and the Escape guard share one rule. That rule uses `document()->isEmpty()`, so white space counts as held text, unlike `hasContent()`, which trims. Someone who pressed Return a few times still has something worth keeping. I leave `reject()` alone so Cancel always closes. Putting the check in `reject()` would also block the Cancel button. For Return, I clear both `autoDefault` and `default` on Cancel and Add. With no default button, QDialog has nothing to click on Return from another control. The text area eats Return itself anyway.

For refusals, I want a strip inside the dialog rather than a new kind of message box. SnackBarHost already exists, but it lays itself over its parent's bottom edge through an event filter. Over a dialog, it would cover the Add button. So SnackBarHost gets a placement choice. `inLayout` skips the event filter and `placeAtBottom`, and the dialog adds the bar to its outer layout under the actions. The bar needs a timer. I thread an optional `UiTimerFactory*` through the constructor, null meaning real timers, so tests can drive the display time. `showRefusal` goes through `ErrorNotifier::showErrorOn`, which should also log. Both call sites in `submitTask` switch to it: the too-many-phrases count check and the failure after creation.

Sizing matters too. `wantedHeight` adds up margins, the body's content hint and the actions row. It needs to include spacing plus the bar's hint when the bar is visible to the dialog. Then when a refusal shows on a visible dialog, I grow the dialog to the new wanted height, capped at `maximumHeight()`. I only grow when the wanted height is larger than the current height. A dialog already at its maximum simply gives the strip room from the body. I don't shrink when the bar hides. That seems acceptable, but worth a look later.

Edge cases: Escape on an empty dialog must still close it. Escape during submission is held by the guard before `reject()`, since the text being sent still sits in the text area. Key events arriving while focus sits on a tool button reach the dialog's handler through normal propagation, since QToolButton doesn't consume Escape.

Tests should use a really shown, active dialog with real key delivery to the window handle. With text typed, Escape in the text must leave the dialog open. Shift+Tab onto Clear, Copy and Paste, then Return, Enter and Escape on each, must also leave it open. In every case the text must stay unchanged and no bulk-create request may be sent. An outside click must do nothing as well. Once the dialog is empty, Escape closes it, and Cancel closes it even with text. A separate check should confirm that the over-limit refusal appears on `errorBar()` and that the dialog grows to fit it.